The project object currently sits in the core layer, next to the class factory and the project-file and schema code, so anything built on the object model pulls in those upper layers. The project object should belong to the model layer, while saving, loading and the other heavy operations stay with the library that creates the project. The model-level project tests should build and run against the model alone: construction defaults, fixed values, extensions and clearing. Scripted creation and file round-trips are library-level behaviour and should not be tested here.

Today this test file includes the class factory header and the core project header. Besides the model-level checks, it has two tests that reach past the model. ScriptsCreateAndDriveAProject goes through createObject to build a project and its companion classes by name. UnloadingAndLoadingReportProgress constructs a plain DIZ, fills in a database with a table and a view, and calls Save, DeleteProj and Load while recording progress. Both rely on pieces that live above the object model.

Once the project object is in the model layer, Save and Load no longer do the file work themselves. They forward to an operations object that the library attaches when it creates the project. A DIZ built with its plain constructor has no such object, and operations() raises AutoError with ObjectDoesntSupportAction. The progress test makes its projects exactly that way, so its Save call would now throw before writing anything. The scripting test needs the class factory, which model tests should not depend on. I could have the fixture attach operations by hand, but that would pull the file converter and schema code back into a model test and undo the split. So I am dropping both tests from this file and removing the class factory include. The project header include now points at the model location.

The remaining tests, such as TypedSettingsConvertAndFail, only touch settings and the engine state. They should pass unchanged, since setDestination still writes both the setting and engine().destination. I still need to check whether the recording progress support header is needed by the tests left in the file. If it is not, that include can go as well.

The removed behaviour should not be lost. Scripted creation by name, the refusal to create vareru.DIZTable, and the unloading and loading progress messages all belong in tests at the library level, where the project is created with its operations attached. I have to make sure that coverage exists there. At the model level, a useful new check is that a plainly constructed DIZ raises on Save and Load instead of failing silently. Whether DeleteProj alone still reports unloading progress in the model also needs a look before I decide where that assertion lives.